The `--json` flag works for only a few commands. `info`, `mode set` and `fwinfo` print only "key: value" text. `mode set` with `--json` is refused outright with an error saying the flag is for `mode` only. Scripts that drive the fleet tooling have to scrape text for these commands.

With `--json`, `info`, `mode` and `mode set` should each print one JSON object with exactly the keys and values of their text output. `fwinfo` should print one object too. Its repeated entries (pre and post command checks, files) should come out as arrays. Text output must stay as it is.

Today the verbs print "key: value" lines through `printKeyValues`, which takes a `KeyValues` list of pairs and writes each pair as text. `checkFleet` has a guard that fails when `json` is set, the verb is `mode`, and there are arguments. So `--json` is accepted for bare `mode` but rejected for `mode set` with "параметр --json используется только с mode". `verbFwinfo` loads the container and prints model, hardware (versions joined by commas), software, and then its other lines as text, with no JSON branch at all.

For the key/value verbs I want JSON built from the same `KeyValues` the text uses, so the two forms cannot drift apart. A second `printKeyValues` overload that takes a `json` bool does this. It falls through to the text path when the bool is false. Otherwise it inserts each pair into a `QJsonObject` and hands that to `printJson`. The alternative the code suggests is to build an object inside each verb, but that duplicates key names in every place. `QJsonObject::insert` overwrites an existing key, so a repeated key would silently collapse. That is acceptable only where the keys are unique, and the test will catch it if they are not.

`fwinfo` does repeat keys, so it cannot go through that helper. I'll give it its own `containerJson`. It keeps model, hardware and software as the same strings the text prints: versions joined with ',', and the software number as a string. `pre`, `post` and `file` become arrays. Each check is an object with `command` and `reply`, and each file is an object with `name` and `size`, where size is a number. `verbFwinfo` returns `ExitOk` right after printing it. I also drop the `checkFleet` guard so that `mode set` accepts `--json`. The `info` and `mode` verbs still need a look: they have to pass `ctx.options.json` to the new overload. The header gets the declaration.

The tests should pin down that the JSON equals the text. For `info`, `mode` and `mode set ATS0=1 --channel com`, I run both forms against the simulator and require exit code 0 from each. The JSON must parse without error, and its object size must equal the number of text lines. Each line is split at its first ": ", and the value under that key must match the text. The size check also catches duplicate keys. For `fwinfo`, I write a container with model KZ520, hardware "02" and "03", software 391, one pre check replying "390", no post checks, and a 100-byte file. Then I check "02,03", "391" as a string, the pre reply, an empty `post` array and a file size of 100.